The printed-fit test, which checks that every title-block text prints inside its column lines, gives wrong answers. It decides whether a text is turned upright by comparing the height and width of its ink. A short word, or a slanted text whose capitals lean out, can fool that comparison, so the clearance checks then test the wrong sides. The test also follows the organisation by its longest word, but a small change in how the box breaks the name can move that word or join it to another. The test should then miss it. Both should hold however the layout shifts.

Today the test works out `turned` from the ink box: it calls a text turned when its bottom minus top is larger than its right minus left. It then uses that to pick which ink edges to compare with the lines before and after, and the lines above and below. That guess is a proxy. A one-word text in upright lettering, or a short date, can be taller than it is wide without being turned. The guess fails exactly where the clearances are tightest. The measurement row now carries a ninth element, "turned upright", so I will read `w[8].toBool()` and stop inferring. I will also extend the comment that lists the row's fields. The code that builds these rows has to fill that element for every found text, and I still need to check that it does so in each place it measures.

The notice's "on one line" check has the same flaw. It always takes the vertical span, `w[4] - w[2]`, and requires it to be more than twice the lettering. I will pick the span by the flag: the horizontal span when the text is turned, the vertical one otherwise. The threshold stays the same.

The organisation is the other fragile point. The test builds the name by splicing `firmWord` = «Научно-производственное into a fixed string and looks for that word on the page. The way the box breaks the name depends on the measured widths and heights. Leaning italic capitals and extra room for blocks of several lines both shift those measurements, so that word may share a line or start mid-line. The first word, "Акционерное", begins a line however the text breaks. So I will search for it, and write the full organisation as one literal, since the search word is no longer part of it.

Other tests that read these rows make the same aspect-ratio guess and should switch to the flag in the same way. The card-set test also looks for the organisation by its longest word and needs the same change to its first word. The test should pin down two things: every found text clears the lines on all four sides, taken along its true orientation, and the organisation's first word keeps at least the smallest lettering of GOST 2.304.